Looking up a picture's thumbnail in the desktop cache costs too much while a folder's list is built. For a picture with no cached thumbnail, the cache is queried twice: once for a thumbnail and again for a record that it fails to decode. The list should get both answers from one lookup, and cheaply when no entry exists.

Right now the list calls ThumbnailCache::load and, when that comes back null, ThumbnailCache::isFailed. The cache-writing path calls load too. Each call builds the picture's fileUri and its md5 name again. Each call also opens a QImageReader on an entry file that usually does not exist. Most pictures have no entry at all, so this is pure overhead on the list's decode path. I want one static lookup that returns the image and a failure flag together. It computes the URI and the name once and reuses them for both the large folder and the fail folder. The fail entry is checked only when no valid large entry is found, so the flag means something only when the image is null. I keep load and isFailed declared for their other callers. I also add an existence check in validEntry, because a stat is cheaper than a reader.

Callers in the maker have to switch to the new lookup: buildPicture, and the check in writeCacheEntry that skips the write when a thumbnail is already cached. md5Name, largePath and failPath should take or share the computed URI and folder strings. Tests should pin down four cases. A matching URI and mtime yields the image. A stale mtime yields null with the flag not set. A matching fail entry with no large entry sets the flag. An empty cache yields a null image and no failure.